Two problems show up around device activation. First, if a driver's Init opens its own device and waits for that open to finish, the open blocks forever waiting for Init, and the device deadlocks. Second, if the card is removed before its driver has finished activating, the removal is ignored and activation goes ahead on a device that is gone. Opens during Init should fail after a bounded wait instead of hanging. An early removal should stop activation.

Right now HandleOpen waits on changed_ until ready_ or removed_ is set, with no time limit. Activate calls Init, and ready_ presumably becomes true only after Init returns. So an Init that opens its own device and waits on that open can never complete. I'll switch the wait to wait_for with a bound, which I'm putting at 5000 ms as kInitWaitMs. On timeout the open fails with ERROR_NOT_READY. This is an error, not a deadlock. Normal opens are unaffected as long as Init finishes within the bound. I'm keeping the wait instead of failing at once, because opens that race a normal Init should still succeed.

Deactivate currently returns early when removed_ || !ready_, so a removal that arrives before activation finishes does nothing at all. I'll have it set removed_ even when the device is not ready, and skip closing sessions only in that case, since none can exist yet. Activate then checks removed_ under lock_ before loading the driver and returns ERROR_DEVICE_REMOVED. Activate is serialized by activation_ and Deactivate takes only lock_, so a removal that arrives mid-Activate only sets the flag. Waiting opens then see removed_, and whether anything else in Activate reacts to it still needs a look. The header comment on Activate should mention the 5 s limit.

Tests should cover three cases. An Init that opens its own device should get ERROR_NOT_READY after about the bound, and activation should still complete. Deactivate before Activate should make Activate return ERROR_DEVICE_REMOVED without loading the driver. An ordinary open during a short Init should still succeed.